When a streamed event arrives in many small pieces, the event-stream framer rescans its entire buffered text for a blank-line separator on every call. The cost grows quadratically with the event's size. Each call should look only at text it has not yet examined, while blocks still split exactly as they do today.

Today `Framer::next_block` calls `buffer_.find("\n\n")` and then `buffer_.find("\r\n\r\n")` from offset 0 every time. A long block that trickles in therefore gets its front scanned again after each append. I'll keep a `searched_` count of how much of the buffer has already been searched without a match. This works because the buffer only grows at the end between calls. Each search restarts a little before that mark, since a separator may begin in the last bytes already seen: one byte back for `"\n\n"`, three for `"\r\n\r\n"`. I'll take care not to underflow when the count is small. On a miss I set the count to the buffer size. After a block is cut off I reset it to 0, because the remaining text has not been searched. The member also has to be declared and start at zero. The preference for `"\n\n"` over CRLF stays the same.

Tests should pin separators split across feeds, such as `"\n"` followed by `"\n"`, and `"\r\n\r"` followed by `"\n"`. They should also cover several blocks arriving in one feed, and a block fed one byte at a time.